One language object holds both the loaded grammar (trees, lines, strs, path heads, comment and indentation settings, case sensitivity) and all the state of matching and translating one code text: cursor, line counters, records, output. Because of this, a grammar cannot be loaded once and then used for several texts, and nothing stops matching code from changing grammar data by mistake. The grammar should be a separate, read-only part that a translation run only consults. Every text should still match and translate exactly as it does today.

Today every matcher in this file is a member of CVorLanguage and reaches the grammar straight through the same object. matchTreeNode calls findTreeName and gets a mutable stTree*. matchLineNode does the same through findLineName, and the STR case of matchPathNode through findStrName. Elsewhere the matching code reads cCaseSensitive, pPathHeadList, headIndex and isOutIndentMode as members, just like pCur, pLineStart and iLineNo. Nothing in the types separates what the loader built from what one run changes. That is the root of the problem: a loaded grammar is tied to a single text, and the compiler cannot catch a matcher that writes into a tree or line definition.

I am moving the run-side code into its own class, CVorRun, declared in vorl_run.h. It reaches the grammar through a pointer, pGrammar. The lookups become pGrammar->findTree, findLine and findStr, and they return pointers to const. I could have kept one class and only made the lookups const, but then grammar and run state would still live in one object, and one grammar still could not serve two runs. I could also have copied the grammar into each run, but that throws away the point of loading it once. A const pointer to a shared grammar object is the smallest step that gets both benefits.

The const spreads outward from the lookups. isFailText4ObjPoint has to accept const tree and line pointers. The STR path already works, because getStrObjLen takes a const stStr*. In the other files, makeLineElement, passSplLineEnd, findBefAftLevel and findPathHead4Record change to const signatures, and getStrObjLen reads the case flag through pGrammar. Every file that included vorl_language.h for these members now includes vorl_run.h, and every CVorLanguage:: qualifier becomes CVorRun::, including the WalkAnswer return types and the static helpers such as isSmallLetterChar used from anonymous namespaces.

Some state needs a closer look because it may not be pure grammar. First, anyFailSlot takes a path node and hands back a slot in which rememberAnyFailure stores a record of a failed __ANY__ search. If that slot lives in the path node the grammar owns, one run's memo would leak into the next run on another text, and failAnyAtTextEnd would then jump pCur to an address in the wrong text. Second, findPathHead4Record trusts headIndex only when headIndex.pSynced equals pPathHeadList. If something syncs that index lazily during a run, then it writes to the grammar, and this has to be settled before the grammar can be truly const. I also need to check where the path nodes returned by anyMarkerAt and nextElement come from, because they are still handled as mutable stPath*.

None of this is meant to change behaviour. The tree and line matchers keep their checks in the same order: a missing definition fails the match, and so does one that isFailText4ObjPoint rejects. A zero-length STR match still counts as not matched. The flag value 1 still means case-sensitive comparison, and any other value still means uppercased comparison.

For tests, translating a set of sample texts must give byte-identical output before and after. That set should include grammars with case-insensitive STR exceptions, __ANY__ nodes that run into the end of the text, and the indentation output modes. A second test should load one grammar and run two different texts through it one after the other, checking that each output equals the output of a fresh load. That is the test that would expose any per-run state, such as the __ANY__ failure memo, still stored on grammar data.